Saving a draft as WIF can shrink it. The written cloth only reaches the last threading, treadling or liftplan entry in use, so a draft with 6 picks whose last lift is on pick 5 comes back with fewer picks, or fewer ends. The sinking-shed case, where pattern ends stay up on picks with no lift, is handled by a special rule, and that rule is easy to get wrong. The WIF file should always keep the draft's own ends and picks, plus anything in use beyond them. Then reading it back gives the same cloth at the same size.

Today `ClothInUse` measures only what is used. In Draft mode it takes the last end and pick from threading, treadling and liftplan, counting only the parts that are switched on. In Design mode it takes the used part of the picture. The result is then raised to at least 1 x 1. A sinking shed has two patches: in Design mode it widens the size to the whole draft, and in Draft mode it extends picks to `d.Picks` when a pattern end exists. Both WIF harnesses size the cloth from this, so `d.Ends` and `d.Picks` are lost. Meanwhile the HDM export already has its own `HdmClothSize`, which takes the larger of the clamped draft size and the cloth in use.

I'll make that the single rule. The function becomes `DraftCloth`. It returns the draft size, clamped to between 1 and `MaxEnds`/`MaxPicks`, or more where an entry in use lies beyond it. Once the draft size is always included, the sinking-shed patches and the 1 x 1 floor are no longer needed. `HdmClothSize` goes away, and the HDM export, `TreadledHarness` and `LiftplanHarness` all call `DraftCloth`. One small difference: HDM used to clamp from 0, and now the minimum is 1. The header comment needs rewriting to say what a kept-cloth file holds.

The flatten tests need updating. The drawdown test no longer has to check cells outside the size, because the size now covers the whole draft. For this file, the colours test should compare `Ends` and `Picks` as read back and loop over the draft's size. A new test should build a 3 x 6 sinking-shed draft that lifts shaft 1 on picks 1 to 5. It should write the draft with end 2 both unthreaded and threaded on the pattern level, and check each time that the file reads back as 3 x 6 with `SameCloth` empty. Pick 6 is where the old special case mattered.